The overview window's charts need to print properly for a firm of real size. A bar chart of hundreds of customers or thousands of items should spread over as many sheets as it needs, with every word at least 6 pt high, bar labels upright, legend captions whole, and every sheet carrying the same value scale as the first. A chart of 40 customers should still fit on one sheet. Printing should go through the same print dialog and printers as the lists. The chart on screen must not be redrawn or laid out again while its print is prepared and drawn, and one drawing should be measured only once.

Today `printChart` builds a high-resolution `QPrinter` and hands it to `chartPrintDialog`, which takes the printer and returns a bool. Before painting the live `QChartView` it flushes deferred deletions and runs `processEvents`, because the Qt chart only lays out a new series, and only drops the previous drawing's axes and grid, when its events run. So a print drives the event loop and the scene of the chart on screen. The tests reflect this too: they reach into `QGraphicsSimpleTextItem` bar labels and map scene rectangles back onto the view to find the last bar.

I'm moving the window onto its own `OverviewChartView`, which draws from a chart layout measured once and shared. Printing then works from `Chart1->sharedChart()` and its title through the report's print dialog, so `PrintOverviewChart` never touches the widget. The dialog hook changes shape to take a `report::TrpReport&` and return an optional duplex, with nullopt for a cancel. That replaces the `QPrinter` callback, and these tests switch to the `printsTo(pdf)` helper instead of setting up a printer themselves. Because sheets now go to real printer queues, each suite starts its own CUPS test server in `SetUpTestSuite`. `SetUp` asserts the server has no error and calls `rpForgetPrinters` so the printer list is read from this suite's server. `TearDown` calls `forgetPrintFiles`, and the suite's teardown forgets the printers again.

The existing tests move to the new accessors. They use `legend.count()` and `caption(i)` instead of `entries()`, and `Chart1->axesShown()` instead of counting bar labels for a pie. For the last bar they use `chartLayout()->label(last)` and `placement().labelRect(last)`, and no longer map scene rectangles. `customers()` now also empties `faktury`. That is probably needed because the new print test draws several cases in a row, and bills of earlier customers would otherwise still be there.

The new print test pins down the readability contract for three cases: 300 customers, 5,000 items and 40 customers. Every word must be at least 6 pt high, and every caption and bar label must be printed whole. The 40-customer case must be exactly one sheet, and the larger ones more than two. Bars must span more than one sheet exactly when the count is above 40. On each sheet with bars, every axis mark from `chartLayout()->marks()` must sit within 0.5 pt of its height on the first such sheet, so the scale is shared. `pdfPages` gets `c.count <= 300` as a second argument; what exactly that switches in the helper still needs a look. An environment variable, `BRALVO_KEEP_CHART_PDF`, copies the PDFs out for inspection.

To make "laid out once" testable rather than timed, `ChartLayout` keeps a counter, `made()`. For 40 and 300 customers, as pie and as bars, the test draws, scrolls both areas to their end and resizes the main window, and expects exactly one layout. Clicking `bitGraf` to draw again must make exactly one more.

Finally, the test of an open dialog keeps its image comparisons and adds an event filter over the chart pane and all its children. It is armed after the real dialog step returns, which is when the sheets start being drawn, and disarmed once F11 returns. While armed, none of resize, move, paint, show, hide, font, layout, update, style or polish events may arrive. `sharedLayout()` must also be the same pointer afterwards, which proves the print did not lay the chart out again.